When saving flash to a file or storing settings fails, the program only learns that it failed and cannot say why. Users should be told which file could not be written and the reason, for example "Is a directory", so they can fix it.

ReplaceFile and the atomic settings writers report only a bool, so a save either succeeds or fails with no cause. SaveFlashToFile turns that into ImageFailed, and the comm-settings path drops the reason too. I want these writers to return a std::error_code instead: empty means success, and a set code carries the errno-style cause. Callers can then show "Cannot write <path>: <reason>". A code is a better fit than throwing, because the callers already branch on the result. Since success is now an empty code, every check flips. In the file-replacement test, the expected "done" becomes the negation of ReplaceFile's result.

SaveFlashToFile gains an out parameter, writeError, and builds one content string for both the text and raw paths. Its callers and RunCommSettings, which now returns an Outcome, still need a look. Tests should pin down the specific codes, such as no_such_file_or_directory and not_a_directory, and check that a file which cannot be written is reported once, before the values it loses.